Parsing an HTTP response as JSON always goes through Python: the response's `text`, then `response.json()`, which ends in `json.loads`. When every piece on that path is the standard one, the native code should decode the body itself. The result and any error must stay exactly what Python would produce.

Right now the check that `json.loads(text)` ends in the standard C scanner lives in `checked_scanner`. It is private and takes a `Call`. It checks the module, `loads`, `_default_decoder`, the decoder type, `decode` and `raw_decode`, the whitespace matcher and `scan_once`. It records what it read in a `GuardMemo`, and that includes the calling module's globals. The response-body code has no such `Call` for the json module a response uses. So I am lifting the chain of checks into `checked_scanner_of(json, memo)`. `checked_scanner` keeps only its own part, probably still including the module-globals read.

A scanner being standard is not enough on its own. If the decoder has `object_hook`, `parse_float` or similar hooks, scanning would run Python code, so `has_default_settings` has to reject those. `loads_with` returns nothing whenever decoding would raise. The ordinary `response.json()` then runs and raises its own error, so I never have to reproduce exception types or messages. The response-body helpers still need to be written on top of these three functions. Tests should pin down three things. Decoded values must equal `response.json()`. Invalid JSON must raise the usual error. A patched `json.loads`, a replaced decoder or a hooked decoder must make the code fall back to the Python path.